The test suite is harder to read and maintain than it needs to be. The screen-reader check sits in a test of its own, apart from the form-structure test, even though both ask what the user meets on the window. Drop tests also make every caller turn file paths into URLs before dropping them. I want the accessible names and descriptions of the two map views, the pointer readout and the import dialog's quantity slider checked together with the menus, texts and tool tips. I also want a drop to take the paths or URLs as plain strings.

At present `formStructure` checks menus, the tool bar, action texts and tool tips. A separate test in another file creates its own `WindowRZ`, waits for it to be exposed, builds an `ImportDlg` and queries `QAccessible` for the two views, `labelPointer` and `horizontalSliderQuantity`. The names are a question about structure as the user meets it, so I move that check into `formStructure`. I update its leading comment to mention accessible names, add the `ImportDlg.h` include here, and drop that include from the other file. Everything the check needs, `viewOf` and the window, is already set up in `formStructure`. The window does not have to be shown again. The `ImportDlg` is parented to `w` and built with a dummy path, as the old test did.

The assertions stay exactly as before. The names must match, in order, "Mapa kreslená pomocí Qt", "Mapa kreslená pomocí OpenGL", "Poloha ukazatele" and "Množství výšek". Each description must be longer than 20 characters, and `QVERIFY2` reports the offending name when one falls short. Any widget that loses its accessible description will fail the test with its name printed.

Separately, the shared `dropOn` helper now takes a `QStringList` and turns each entry into a URL itself with `QUrl::fromUserInput`. Local paths and the https URL both go through the same call, so `urlsOf` goes away. In this file the one drop caller becomes `dropOn(&w, {later})`. Callers elsewhere change the same way. I should check that every absolute path I pass is still read as a local file. Drops from the earlier run must still be accepted, and the `.chgt` https URL must still be refused.